The message form shows a red "Not saved: the project cannot be written" label beside a guest call whose record has no id. That wording is wrong. The call is not lost: it is kept and stored once a project can be written. It is also misleading when the call is kept for a different project than the one open, since the open project may well be writable. The label should say the call is kept, and name the project it waits for when that project is not the one open.

Right now the constructor builds notSaved once with a fixed translated text. show() only toggles its visibility on record.id <= 0. The wording says the project cannot be written. But the station keeps unsaved calls, in its journal or in memory, and stores them later, so "Not saved yet" plus "kept" is the honest statement. The model is also gaining a keptFor field in GuestMessageNames. names() fills it with the base name of the project a call waits for when the call is "elsewhere", and leaves it empty otherwise. The form should use that field.

Since the text now depends on the record, it has to be set in show(), not only in the constructor. The translator lambda in the constructor captures context locally and is gone by then. I'll store the context pointer as textContext and call QCoreApplication::translate with it in show(). Storing a const char* is fine because callers pass string literals, though that assumption is worth a look. When names is null or keptFor is empty, show() falls back to the generic "kept, and stored when the project can be written" text. Otherwise it uses the "kept for project %1" text with keptFor filled in. I keep the constructor's initial text aligned with that generic one so nothing stale shows before the first show().

A test should check three cases: a record with id <= 0 and no names shows the generic text; a record whose names carry keptFor shows that project's name; a saved record hides the label.